The engine's public headers are included by bare file name, such as "Config.h" and "WorldManager.h". That only works when every header sits on one flat include path. Code should instead name each header through a namespaced tessera path grouped by subsystem, so the names no longer collide with headers in games or tests.

This test file pulls in Config.h, DisplayManager.h, EventMouse.h, GameManager.h, InputManager.h, Shape.h, ViewObject.h and WorldManager.h as quoted bare names. Each engine header moves under tessera/ into a subsystem folder: core for Config, graphics for DisplayManager and Shape, input for EventMouse and InputManager, game for GameManager, world for ViewObject and WorldManager. The engine's own sources and the other tests switch the same way, so I rewrite these includes to the angle-bracket tessera form. TestSupport.h is local test support and stays quoted.

The X11 headers have to stay last, after every engine header, because their macros clash with names above. I keep that ordering and the comment that explains it. Nothing in the test bodies changes. The check is that the file still compiles against the new include layout and that its tests behave as before. I still need to confirm that the build's include path exposes the tessera root.